When a pull brings in a newer version of a document that I have edited here but not yet pushed, my local text is overwritten and is gone. Last writer wins is fine, but what I typed should never simply vanish: it should survive as a separate copy that still counts as unsynced, even if the app crashes partway through the pull. Separately, applying a pull against a large library is heavier than it should be. It holds a full second copy of every list and re-sorts everything, even when only a handful of records arrived.

Today applyPull snapshots m_documents, m_tombstones, m_collections and m_deletedCollections as full copies before merging. Afterwards it compares each whole list against its snapshot to decide whether to emit documentsChanged, tombstonesChanged, collectionsChanged or deletedCollectionsChanged. That means a second copy of every record, bodies included, and element-by-element equality of whole documents at the end. Nothing in the merge looks at whether a local document is dirty in m_ledger before it is replaced. An unpushed edit is simply overwritten by the pulled record.

For data loss, I want a step that runs before any merging. It walks the pulled documents and, for each one that exists locally and is dirty, checks whether the pull will replace it: the pulled updatedAt is greater, or equal with a different serverUpdatedAt. That condition should match the rule the merge uses, and I still need to confirm it does. If the pulled body differs from the local one, I keep the local document as a conflicted copy from RecordEdits::conflictedCopy with now(). That helper has to give the copy its own id, or it will collide with the incoming record. If the bodies are equal, nothing is lost and no copy is needed. If the same id appears twice in the pulled list, a seen set makes sure only one copy is made. Non-dirty or unknown ids are skipped.

Ordering matters for crashes. Each copy is prepended to m_documents, written with writeDocumentNow and marked dirty in the ledger. Then I sync state with the ledger, write m_state, and call waitForWrites before returning. That way the copy and its dirty mark are on disk before the pulled record overwrites the original. I also clear m_documentIndexValid because prepending shifts every index. I emit documentsChanged and stateChanged right there, so the UI sees the copy even if the rest of the pull changes nothing visible. This step has to run before the before-snapshots are taken, so the copies don't register as a change made by the pull itself.

For the snapshots, I rely on the fact that a pull only replaces a record with one whose updatedAt or serverUpdatedAt differs. An ordered list of id, updatedAt and serverUpdatedAt per record is therefore enough to detect a changed list, and a defaulted equality on a small struct covers it. A single template builds that list for documents and collections alike. I considered keeping a dirty flag inside the merge, but comparing versions keeps the merge code untouched and still catches reordering, insertion and removal.

sortNewestFirst currently runs a full stable_sort on every call. After a pull, usually only the few appended records are out of place. I find the sorted prefix with is_sorted_until. If more than 8 elements trail it, I fall back to stable_sort. Otherwise I insert each trailing element with upper_bound and rotate. upper_bound places it after any equal updatedAt, so the order stays the same as a stable sort would give.

Tests should pin several cases. A dirty document with a differing local body, hit by a newer pull, ends up with the pulled body, plus a dirty copy carrying the old text. Equal bodies, clean documents and pulls that don't win produce no copy. A duplicated pulled id yields one copy. The change signals fire only when versions actually differ. Sorting gives the same order as stable_sort for both small and large tails, including ties on updatedAt.